The test helper that drives the toolrelay process over frames always launches it with an empty environment. That leaves no way to test behaviour that depends on environment settings, such as the research actions now registered alongside the formula actions. Tests need to be able to add environment entries for a run.

Serve numbers the frames from 1, encodes each as a JSON line, and calls Run(TOOLRELAY_PATH, {}, input, {}, addressSpace). The fourth argument, the environment, is hard-coded empty, and the only option is a virtual-memory limit. The newly registered research actions, such as aiquery, probably read their configuration from the environment. Their "not configured" error paths and their configured paths cannot be exercised through this helper. I will add a `const std::vector<std::string>& env = {}` parameter and pass it through to Run.

I am putting env before addressSpace, not after it. That matches Run's argument order and fits better, since environment entries are the more common need. The cost is that callers passing only a limit break. The memory-limit test does exactly that, so it has to become Serve(frames, {}, kLimit). Other callers that pass only frames keep working. A test should check that a variable given through env reaches the toolrelay, and that omitting it still yields an empty added environment.